FetchRankingRows reads the rows of an executed ranking statement, yet every caller must hand it the table of MariaDB client functions alongside the statement. That extra argument is noise. The statement could only have been prepared and run if the client library is already loaded, and threading the function table through makes the helper awkward to call from anywhere that only holds a statement. The wanted outcome is that callers pass just the statement and the output vector. Behaviour stays the same, and the function still returns false on failure.

Today FetchRankingRows takes a const MariaDbFunctions& as its first parameter. It uses it for stmt_bind_result, stmt_store_result and stmt_fetch. GetRanking passes *api_, which is the same function table its Statement wrapper was built with. The header declares the same three-argument signature, and its comment says false means the server failed part-way and mysql_stmt_error explains why.

I want to drop the parameter and have the function get the table itself from MariaDb(). A statement was prepared and executed, so the library must already be loaded. Even so, MariaDb() returns a pointer, so I guard against nullptr by returning false rather than dereferencing it. That case should be unreachable in practice. One caveat: on that path the header's promise that mysql_stmt_error explains the failure does not really hold, because no server error occurred. The other calls just move from db. to db->. I am keeping a single accessor on purpose. Keeping the reference parameter would leave callers tied to whatever api_ object they happen to hold. Still, it is probably worth checking that MariaDb() and api_ refer to the same loaded library, so the lookup does not quietly pick a different table.

The header declaration must change in step, and GetRanking's call becomes FetchRankingRows(st.get(), rows). Any other callers need a look and the same update. A test should run a ranking query and check that the names, scores, dates and times come back as before, including NULL columns becoming empty strings or 0. It should also check that a failure during bind, store or fetch still yields false.